The uninstaller's registry command is built by pasting the install directory and the manifest's uninstaller name together with a backslash. A name written with "/" or other separators therefore gives a path that differs from where the uninstaller really lands. The command must name the uninstaller's actual path, the same one every installed file is placed at, so that "Add or Remove Programs" can launch it.

Today BuildUninstallCommand formats "\"%s\\%s\"" straight from directory and uninstaller. It accepts the result only if the length is positive, below MAX_PATH + 2 and below size. Nothing normalises the uninstaller name. A manifest value such as "bin/uninstall.exe" keeps its "/" in the command, while the files themselves are probably placed with "\". The install directory is being switched to RelativePathBuild, and the tests now use "/" in manifest names. So I want the uninstaller path joined by that same function, so it matches what the uninstaller sees as its own path when it runs.

I build the path first into a MAX_PATH buffer with RelativePathBuild(path, directory, uninstaller, nullptr). If it refuses, I return 0. That covers an overlong name, and probably a name that climbs out with "..", as the install directory test suggests. After that I only wrap the path in quotes and check the length against size. The explicit MAX_PATH + 2 bound goes away, because the path buffer already limits it. A test should check that a "/"-separated uninstaller name yields a quoted path that uses "\".